The prime-implicant walk in the tree code keys its literal masks by variable index. Products then come out wrong or unstable once the engine reorders variables. Masks should be keyed by the stable manager id instead. The random SOP test should exercise a manager where ids and indexes disagree, so that any confusion between them shows up.

Right now the implicant walk in Tdd collects the variables of the tree with collect_vars, which marks seen by Bdd_if_index. It then builds position_of_index and var_at through Bdd_var_by_index. If the engine reorders, index positions shift under a live walk. Ids stay fixed, so I'm moving the mapping to Bdd_if_id and Bdd_var_by_id. I'm renaming the field to position_of_id and updating the header comments, including that Bdd_if_id gives -1 for a constant. The seen array still has Nb_bdd_vars entries. That works because ids presumably range over the same count.

The existing random test creates its variables with New_var_last. Ids and indexes then coincide, so an id/index mix-up would pass unnoticed. I'll add a fixture helper that creates each variable before the previous one using New_var_before, then fills x by Bdd_var_by_index. With 8 variables, x[0] should have id 7. I'll assert that first so the test pins down the reversed layout before checking that every method covers random functions with implicants.